The batch command parses its own options by hand, so it drifts from the other commands. It has no way to be quiet: every run prints its counts, a line per song and a closing summary even when nothing went wrong. It draws progress only when stderr is a terminal, so a log or pipe never gets it. It does not accept the OPTION=VALUE spelling. It also refuses `--tempo` with `--to lrc`, although lrc times its lines for the tempo. Batch should read options the way the other commands do, and accept `-q`/`--quiet` and `--progress`.

Today `batch` walks `args` in its own loop. It answers `--help`, pulls values with a small lambda and checks genre, preset, normalize and the live options one by one, each through its own `usageError`. As it goes it collects `pass`, the options every song receives, and sets `mp3Only` and `renderOnly`. Any live option sets `renderOnly`, and that is why `--tempo` with `--to lrc` is refused. Any other token with a leading dash is reported as unknown, so shared options such as a quiet switch, and any `--name=value` form, cannot get through.

I will move `batch` onto the shared `CommandLine` that other commands already use. The sources become operands. `--out` and `--report` become optional strings. `--to` and `--jobs` become value callbacks that return an error text. `--force` comes through `writes`. The live and normalize options come through `addLiveOptions` and `addNormalizeOption`, and the four tag fields become plain values. Validation then reads the same as everywhere else, including `--help`, and `-q`/`--quiet` and `--progress` come with it through `manners()`. I will keep the local `usageError` out and use `cl.usageError` for the checks that stay after parsing: the missing `--out DIR`, options that do not fit `--to`, and the executable that cannot be found.

The harder part is `pass`. The parser only fills variables, but the song commands need the options back as text. I could rebuild them from the parsed values. That would tie `batch` to every option's formatting, and it would lose exactly what the user typed for the live options. So after a successful parse I scan `args` once more, stopping at `--`. I split each token at `=`, sort it into the batch's own options, the options passed to every song, and the flags, and push each passed option as name plus value. A flag goes through whole, because a normalize option can carry `=LUFS`. The value is either the text after `=` or the next argument. Taking the next argument is only safe because `cl.parse` has already checked that it exists. A side effect I like: `--artist=A` and `--artist A` give the same `pass`, so they hash to the same `settings`, and `--resume` sees them as the same job.

`mp3Only` now comes from the parsed state: `noLyrics`, a genre, a given preset, or any tag field. `renderOnly` comes from a soundfont, a loudness target, or a live option other than `--tempo`, because lrc follows tempo. `--jobs` also refuses an empty value now, though `strtol` on "" returns 0, which `n < 1` already refuses. The font becomes optional, so `fontPath` uses `value_or`.

Quiet mode means the "N songs: …" line is left out. The closing summary still prints when something failed or the run was interrupted, and FAILED lines always print. `BatchProgress` has to follow the same rules: it draws when forced with `--progress` or when stderr is a terminal, never when quiet, and when quiet it still reports failures. The usage text needs the two new lines.

Tests should cover these points. `--quiet` on a clean run prints nothing to stderr. A failing run under `--quiet` still shows FAILED and the summary. `--to lrc --tempo 120` is accepted, while `--exact` with mp3 and `--genre` with wav are refused. `--jobs=4` and `--jobs 0` give a start and an error. A missing `--out` gives its message. The `=` and spaced spellings produce identical job commands and settings hashes.